When many people are tracked, the TUIO report for one frame can outgrow a single UDP datagram. Today each profile (/tuio/2Dcur and /tuio/2Dblb) goes out as one bundle holding source, alive, a "set" for every person and fseq, so a large crowd yields a bundle that will not fit and is likely lost. A frame that does not fit should instead go out as several bundles. Each must be a valid TUIO 1.1 bundle, with the same source, the whole alive list and the frame's fseq, so clients can merge them back into one frame. Small frames should stay exactly as they are.

Right now `begun` builds an `ofxOscGroup` holding the "source" message and the "alive" list. `next` then appends one "set" per person to both the cursor and the blob bundle, and `end` closes each with "fseq". That gives exactly one bundle per profile per frame, whatever the number of people. Each blob "set" carries eleven floats after its id, and each cursor "set" five, so the bundle grows linearly with the crowd. Nothing stops it from passing what one datagram can carry whole.

TUIO 1.1 already allows a frame to span several bundles. A client groups them by fseq, and each bundle is expected to repeat source and the full alive list. So the split has a fixed shape. Source and alive lead every bundle, fseq closes every bundle, and the "set" messages are spread across them. I want this shape in one reusable piece, because the people report has the same problem. Its /faces/frame and /faces/alive must lead every bundle, with enter, leave and face messages following. So I'm writing a `DatagramPacker` with head messages (`addHead`), items (`addItem`), a tail (`setTail`), and `bundles()` to produce the resulting groups. It can size messages with the new `bundleElementSize` and pack against `kLargestWholeDatagram`. I could keep building one big `ofxOscGroup` and split it afterwards. But that throws away which messages are head and which are tail, and it sizes nothing until the end. Letting the packer own that structure is cleaner. Because fseq now belongs to every bundle, it has to be known up front. So `begun` takes `fseq_`, sets the fseq message as the tail, and `end` goes away.

`TuioReport::Bundles` changes from two groups to two vectors of groups. `next` returns `{std::move(cursors).bundles(), std::move(blobs).bundles()}`. Whatever sends these, probably the app's update loop, must now send every bundle of each vector, and that caller needs a look. The header comment for `next` should say when a frame splits. The fseq wraparound from the int32 maximum back to 1 and the motion bookkeeping (`nextMotions_`, `motions_`, `lastSeconds_`) stay as they are.

Edge cases. With nobody present there must still be exactly one bundle of source, an empty alive and fseq, since clients rely on that to learn that everyone left. A frame that fits must come out as a single bundle, byte-identical to today's. The "set" messages must keep the people's order across bundles. Cursor and blob splits are independent, because their message sizes differ. The alive list is repeated in full in every bundle, so with an extreme crowd the head alone might not leave room for any set. How the packer handles that still needs a look, and I won't hide it. `reserve(3 + people.size())` is only a capacity hint now.

The existing byte-for-byte tests should keep passing once they unwrap a single bundle, and they should assert that exactly one bundle came out. A new test should feed enough people to force a split. It should check that there is more than one bundle, and that every bundle starts with source and the whole alive list and ends with the same fseq. It should also check that the sets, concatenated across bundles, are each person once and in order, and that every serialized bundle stays within the datagram limit.